Values shown below the figure have no unit, so a teacher cannot tell learners that a length means newtons or metres per second. The Edit menu needs a way to name the unit of the reference scale, and a lesson should keep that unit when saved. The View menu also needs a presentation mode, toggled with F11, for showing the figure to a class.

The view test currently pins the Edit menu as Undo, Redo, a separator, Copy Picture and Save Picture…. It pins the View menu's non-separator items as ending at Values, and it checks that FitToWindow, ArrowHeads and Grid start unchecked. The window is gaining two things. One is an Edit › Unit of Measure… item that sits between separators ahead of the picture actions and calls the form's chooseUnit. The other is a checkable Presentation Mode action at the end of the View menu, which the window wires up at startup. This menu test has to follow both changes, or it will fail on the new lists.

I update the expected Edit list so the unit item has a separator on each side. I add "Presentation Mode" to the View list and "PresentationMode" to the actions that must start unchecked, because a fresh window with nothing to resume opens with presentation mode off. I also write the ellipsis as a literal "…" rather than fromUtf8 with an escape, which reads more plainly. Values stays checked and zoom stays at 1.0. Other tests cover the unit's validation and how it is saved in a lesson.